In the inquiry window, the "低於安全庫存量" (below safety stock) notice and the per-warehouse stock grid appear right beside the main list, next to the selected row. Depending on which row is selected, they can land on top of other fields of the window and hide them, and the notice has no background of its own, so what lies under it shows through. They should sit beside the row without covering any other field, whatever the row, and the notice should paint its own background.

Right now showSafetyStockNotice puts the notice at dg1's right edge plus 4 pixels, level with the selected row. The window width comes from placeControls as panelLeft + panelFrame->width() + margin. Nothing keeps an area free for the notice and dgr1, so as the selection moves down they overlap whatever else sits to the right of the list. The safety group box also does not fill its own background, so covered text bleeds through its red caption area.

I plan to set aside a strip to the right of the panel. placeControls works out besideLeft as panelLeft + panelFrame->width() + margin, keeps it in Private, and sizes the window to besideLeft + dgr1->width() + margin so the strip holds the stock grid, which is the wider of the two. The notice then takes besideLeft as its x and keeps the row-based y. I prefer this to checking for collisions and moving the notice around, because a fixed column cannot hit a field for any row. The notice also gets setAutoFillBackground(true). dgr1 is probably placed relative to the notice, so I should check that its position code lands inside the same strip. Rows far down the list might still push it past the bottom, and the test has to catch that.

The test should confirm the notice fills its background and that its y matches the first row's visual top. Then it moves through every row of dg1 and checks that the notice and dgr1, when visible, fall inside the window rect and intersect no other visible direct child. Finally it returns with Home to confirm the notice shows again.